The address book dialog reaches into other windows to do its work. It asks the main window for its starting folder, and on OK it writes the chosen address straight into the link dialog's text box. This ties the address book to those windows and makes it awkward to construct or test on its own. It should get its folder from the page host it is given. It should hand the chosen address back to whoever opened it, not poke another dialog's controls.

Right now AddressBookDialog is built from a WindowRegistry alone. folder() calls m_registry.get<MainWindow>()->initDir(). onOk() takes the selected item's text, or an empty string when nothing is selected, and writes it into m_registry.get<LinkDialog>()->Text1. onAdd() just shows the AddAddressDialog modally. Every one of those get<> calls can create the other window as a side effect, so opening the address book can pull in the main window. The same untangling is going on in LinkDialog, TextDialog and BrowserDialog, which now take a PageHost as well.

I'll give the constructor a PageHost& and have folder() return m_host.startDir(). onOk() will emit an addressChosen signal carrying the chosen string and then accept(). LinkDialog, or whatever wires the two together, connects that signal to its new setAddress. I'm choosing a signal over handing the address book a LinkDialog pointer because a pointer would keep the same coupling, only moved.

onAdd() should work the same way: AddAddressDialog emits addressEntered, and I connect it to addAddress. The registry probably hands back the same AddAddressDialog each time, so I'll use Qt::UniqueConnection to keep repeated Add clicks from stacking up duplicate connections. The includes change to match: MainWindow.h and LinkDialog.h go, PageHost.h comes in. Whoever creates the dialog needs to pass the host, and I still need to check that creation site.

Tests should cover three things. OK with nothing selected emits an empty string. OK with a selection emits that entry's text. Clicking Add twice still adds an entered address only once.